Some files given to the torrent loader are clearly not torrents, and today they only get the vague "not bencode" message. This covers empty files, HTML pages saved by a download that went wrong, and macOS "._" AppleDouble companions. Dictionaries that repeat a key are also not called out. Users need a plain reason for each case, and programs need a stable short code for each, so the cause can be acted on.

Right now FailureCode and DescribeFailure know only the failures up to NotBencode, TooDeep and the rest. So an empty file, an HTML error page and an AppleDouble file all end up with the generic bencode wording, when they end up there at all. The decoder and FailureOf now tell these cases apart, and LoadFailure gains EmptyFile, HtmlPage, AppleDouble and DuplicateKey. This file has to give each one a short code and an English sentence. Otherwise the switches fall through and the header's list of stable codes is wrong. The codes must match that list exactly: "empty-file", "html-page", "appledouble", "duplicate-key".

I put each new case where it sits in the enum, so the switches read in the same order as the declaration. For DuplicateKey, the header says offset names a repeated key. So I always print the byte and skip the -1 check that NotBencode needs. I should still check that the decoder sets offset every time it reports this failure. The Chinese messages change in the same way. Tests should assert each code string and each sentence, including the byte position in the duplicate-key text, so the stable codes cannot drift.